A GBK dictionary whose few multibyte characters happen to form valid UTF-8 (for example 停止 or 值) is detected as UTF-8 text. Its Chinese is then decoded wrongly, and the findings and quotes are garbled. The detector should tell real UTF-8 text apart from GBK bytes that only validate as UTF-8 by chance, so that such files are read as GBK.

At present FileKind::isUtf8Text returns true when the bytes validate as UTF-8, at least one multibyte lead was seen, and the file is not UTF-16. Validity alone cannot separate the two encodings. A short GBK file can pass by chance, because two GBK bytes can read as one character in U+0080..U+07FF and three as one in U+0800..U+FFFF. Those readings mostly land on combining marks, Hebrew or Cyrillic, which a Chinese dictionary does not hold. So I will keep two counters in FileKind, utf8Likely and utf8Unlikely, and accept UTF-8 only when likely outweighs unlikely.

Weighing happens in checkBlocks, through a new weighCharacters, over the same blocks that were just validated. It stops once kWeighed (256) characters' worth of weight is counted, so large files cost little. Chinese counts 4 and everything else 1, since GBK seldom reads as Chinese. A BOM U+FEFF is not weighed. A character cut at a block's end is skipped, because the next block starts inside it and its continuation bytes are passed over. Tests should pin down a GBK 停止 sample detected as not UTF-8, ordinary UTF-8 Chinese still detected as UTF-8, and accented Latin text staying UTF-8.